The patch applier is meant to unpack the patch script on a second thread while the passes read it. Doing that needs a thread it can start and a lock with a wake-up call that two threads share. The Os interface now asks for both, but the Win32 backend has neither, so the Windows build cannot offer that overlap. The Windows side should provide them. They must work on every Windows the program supports, including systems older than Vista, so that the program still loads there. When no thread can be had, the caller should get nothing back rather than a crash.

The Os interface now declares StartThread and MakeMonitor, and the POSIX backend and the crash-testing wrapper implement them. In the Win32 backend, Win32Os has file, restart and program-path operations but no thread or monitor, so it no longer satisfies the interface. I need a Monitor (Lock, Unlock, Notify, Wait with a millisecond timeout) and a Thread whose destruction waits for the thread to end.

The natural primitive for Wait would be a condition variable. SleepConditionVariableCS only exists from Vista on, and importing it would stop the program from loading on older Windows. So I use a CRITICAL_SECTION together with an auto-reset event from CreateEventA. Wait leaves the section, waits on the event with the timeout, and enters the section again. This opens a window between the unlock and the wait, but a Notify that lands there calls SetEvent, and the event stays signalled until the waiter consumes it, so no wake-up is lost. Auto-reset suits the case of one waiter: the event wakes one thread and clears itself. A spurious or stale signal just makes a Wait return early. That is acceptable as long as callers recheck their condition in a loop, which I should still check in the applier. If CreateEventA fails, Notify does nothing and Wait falls back to Sleep for the timeout, so the waiter polls instead of hanging.

For StartThread I use CreateThread with a small heap-allocated struct holding the function and its context. The thread procedure copies the struct, deletes it, and then runs. If CreateThread fails, I free the struct myself and return nullptr, as the interface promises. Win32Thread's destructor does WaitForSingleObject with INFINITE and then CloseHandle, which matches "destroying it waits for its end". I choose CreateThread over _beginthreadex, which is probably fine as long as the thread only does plain work, but that is worth confirming.

Tests run against this backend under Wine. They should pin down a few things. A Notify issued before the waiter blocks still wakes it. Wait returns after its timeout when nobody notifies. Destroying the Thread joins it, so any effect of run is visible afterwards. Finally, the lock must give mutual exclusion across the two threads.